Pages loaded through our custom content scheme get nothing until the whole entry has been read into one string in memory. For large archive entries this holds the full content in memory and makes the page wait for the entire decrypt-and-inflate before it sees a single byte. On the GTK front end this work should not block the user-interface thread either. I want protocol content to be readable piece by piece as the browser engine asks for it. Code that still wants the whole entry at once must keep getting the same result, including the same failure behaviour.

Today `ReadProtocolContent` does everything in one pass. It takes the scheme before the first colon, asks the session for that namespace's class factory, and creates an `IInternetProtocol`. It starts the protocol against a `TContentSink` and then loops `Read` into a 64 KiB stack buffer, appending to a string reserved to `sink->Size`. It stops on a zero-byte read or on any result other than `S_OK` or `E_PENDING`, calls `Terminate`, and returns nullopt if the sink's `Result` did not succeed. The protocol and sink exist only inside that function, so there is no way to get the bytes except as one finished string. That is why the GTK side has to wait for the whole entry before it can answer.

I want to split the lifetime apart. A reader object owns the protocol and sink. A static `Start` returns it, or nullptr in every case where the old function returned nullopt before reading: no factory, a failed `CreateInstance` or null protocol, or a failed `Start`, which still calls `Terminate`. The destructor always calls `Terminate`, which matches the old code terminating once the loop ends. `Size` exposes the sink's size, and `Failed` exposes the sink's result. I keep the COM pointers in a private state struct so the header probably doesn't need the COM types. I could have made `ReadProtocolContent` take a per-chunk callback instead. But GIO pulls from an input stream's `read_fn`, so a pull-style reader fits the consumer, and a callback would force the whole read into a single call again.

`Read` has to keep the old stop rule exactly. I keep an `Ended` flag that is set when a read copies nothing or returns something other than `S_OK` or `E_PENDING`. After that every call returns 0, so a caller that keeps asking after the end cannot start the endless `E_PENDING` spin the old comment warns about. It also returns 0 once `Failed()` is true, which is new: a sink failure now stops reading early. The whole-entry path still reports nullopt in that case, so callers see no difference. The protocol takes a 32-bit count while callers pass `size_t`, so I clamp the request to the largest `uint32_t`. I then rebuild `ReadProtocolContent` as a loop over the reader. It checks `Failed()` while the reader is still alive, so `Terminate` now runs after the result check rather than before it. That order should not matter, but it is worth a glance.

On the GTK side, a custom `GInputStream` holds the reader and drops it on close or finalize. The start runs on a worker, and `FreeBrowserWindow` must finish pending starts before the scheme is unregistered. Because reads may run on a GIO worker thread, I still need to check that the protocol implementations tolerate being driven off the thread that started them.

Tests should pin down several things. `ReadProtocolContent` returns byte-identical content and nullopt for an unknown scheme or a failed start. `Read` keeps returning 0 after end-of-stream and after a zero-byte `E_PENDING`. A sink failure makes `Failed()` true and yields nullopt. `Size()` reflects what the sink reported. `Terminate` is called exactly once per started reader.